Named global values outlive everything: once one element stores a value under a name, it stays there for the rest of the process. Tests and program restarts then see stale values left behind by earlier runs. The process-wide reset should also empty every named value.

Today NamedValue keeps its table as a function-local static map. That map goes from the folded name to a unique_ptr<TData>, and entries are never removed, so the nodes keep their addresses. Each TELGlobalVar caches the returned pointer in shared_ in SetName. Nothing outside the function can reach the table, so there is no way to clear it. A value written in one test is still there in the next. The obvious fix, clearing the map, would leave every element holding a dangling shared_. Instead I keep each entry and assign a fresh TData() in place. Elements keep their names and addresses and simply read a null value until something writes again.

To do this I move the static table into an accessor in the anonymous namespace, so NamedValue and the new reset function share it. The reset gets a declaration in the header, and it probably needs to be called from the combined process-state reset that the test scopes now use instead of ResetDispatchState. That wiring still needs a check. A test should show two things after the reset: an element that already has a name reads dkNULL, and a later write through another element with the same name is seen again.